Guest modules built for WASI cannot run under quarnhost today, because the host does not answer the common wasi_snapshot_preview1 imports. Toolchains emit these imports even for code that never touches files or the command line. The host should provide them with a deliberately empty configuration: no arguments, no environment, no preopened directories, an empty stdin, and working random and clock sources. Anything else should fail with the proper WASI errno. A guest calling proc_exit should end only the current call, reported like a trap with its exit status, and never take down the host process.

As far as I can tell, the host runs a module's quarn_init and reports failures as "quarnhost: quarn_init: <reason>" followed by "quarnhost: quarn_init failed" with status 1. The existing out-of-bounds case shows that shape. There is probably no wasi_snapshot_preview1 provider at the moment, so a module importing even args_sizes_get fails before it runs anything useful. I want WASI-targeted guests to load and behave predictably without quarnhost handing them the host's own process state.

I am choosing an empty configuration over passing through the real argv, environment or filesystem. It keeps guest behaviour reproducible and independent of how the host was launched, and it leaves a small surface that is easy to reason about. So args_sizes_get and environ_sizes_get report zero counts and zero buffer sizes. fd_prestat_get on fd 3 and path_open both return EBADF (8), since nothing is preopened. Reading stdin succeeds with zero bytes, so nread must actually be written as 0. fd_seek on stdout returns ESPIPE (70). proc_raise returns ENOSYS (52), and socket calls return EBADF. random_get fills real bytes, and clock_time_get answers for the standard clock ids with a nonzero value. An unknown id such as 99 gets EINVAL (28).

Guest pointers need care. If a function writes through a pointer that runs past linear memory, it should return EFAULT (21) rather than trapping. That is the WASI contract, and a trap would be a harsher outcome than the guest asked for. A 16-byte random_get at 65530 crosses the end of a one-page memory, so it must report 21. environ_sizes_get writing its second word at 65534 must likewise return a nonzero errno. Bounds checks should use the full access length and avoid overflow when adding offset and length.

proc_exit is different: it has no return. Calling std::exit inside the host would kill every other module and skip cleanup, so I treat it as a trap that unwinds the current call. The status is carried in the message "proc_exit: exit status N". The caller's existing reporting then prints "quarnhost: quarn_init: proc_exit: exit status 3" and the usual failed line, with status 1. The code after the call in the guest must never run. I still need to check how traps are raised and caught in the runtime so that this path reuses the same mechanism.

Besides the provider itself, the import resolver probably needs to accept the wasi_snapshot_preview1 module name. An unknown WASI function should still fail to link clearly rather than being silently stubbed. I should check whether memory access helpers already exist for host functions or need adding.

Tests should pin two things. First, that proc_exit produces exactly that stderr text and exit code 1. Second, a single init function probes each answer in turn and returns the index of the first mismatch, so a failure names which behaviour broke. The probes cover the zero sizes actually stored over a -1 prefill, the errno values above, a nonzero clock reading, and an nread of zero. The expected output is empty with status 0.